Looking up a name that no variable in a table could have, such as a number or a "$x" text asked for as a name, still costs a hash probe or a scan of the table unless the name is longer than every stored name. Such misses happen often during expression evaluation. They should be rejected at once, with no change to what lookups return.

Today VarTable::find rejects a name cheaply only when it is longer than m_longest, the longest name inserted since the last clear. Any shorter miss either probes m_index or, below the indexing threshold, scans the table by position. find_elsewhere applies the same length test before calling position_of. Numbers and "$name" texts asked for as names are usually short, so the length test rarely catches them. I plan to keep a 256-bit set of the first bytes of every inserted name, stored as four 64-bit words. insert sets a bit, and clear empties the set alongside m_longest. A name whose first byte has no bit is then certainly absent.

I prefer this to a per-character check because the set stays conservative: erasing a variable never clears its bit, just as m_longest never shrinks. An empty name maps to byte 0, so find and find_elsewhere need the same empty-name handling. The byte has to be cast to unsigned char before indexing so that high bytes land in the last two words. Tests should check that a digit-led name misses, that a present name is still found after other names are erased, and that clear resets the set.